On the simulated serial line, a timed wait usually ends some tens of microseconds late. For the last byte of a frame, the one the other side is waiting for, that lateness adds straight to every measured exchange, and those exchanges are what the benchmarks time. The simulator should deliver that byte at its due time. It should not busy-wait all the time to do so. The line also needs a way to tell whether the byte coming due next ends its queue.

Today the serve loop takes `dueIn()` from the `LinePort` and caps the ppoll-based wait's timeout at it, and it does this for every byte. ppoll with a microsecond timeout still wakes late. For bytes in the middle of a frame this hardly matters, because pacing releases the next byte from its own due time. The final byte is different: nothing follows it, so its lateness shows up in full as round-trip time. I plan to have the loop wake a little early and spin only in that case. To support that, I'm adding `LinePort::lastIsDue()`. It works out which direction releases the next byte and reports whether that byte is the only one left in its queue.

The direction rule needs care. Output counts only when it is non-empty and not `blocked_`, since a blocked descriptor is not waiting on the clock. When input is queued and either there is no eligible output or the input front is due no later than the output front, input is the next byte. A tie goes to input. In that case the answer is whether `input_.size() == 1`. Otherwise the answer is `output && output_.size() == 1`. With both queues empty it returns false. The loop only asks when `dueIn()` is non-negative anyway.

The serial-port interface is gaining a `waitFor(handle, ms)` method that replaces `waitStepOr`. A free function also called `waitFor` would be confusing, so I'm renaming it to `pollFor`. That means updating its declaration, the header notes, the calls in `waitStep` and `pump`, and the pacing test. A unit test should pin down `lastIsDue()` for these cases: one queued byte versus two, the choice of the earlier-due direction, ties going to input, and blocked output being ignored.